A turn's checkpoint should commit only what the turn itself wrote. That means its changed files, a library section it installed and kept, and its records under .quillmark/. Anything else that changed meanwhile, such as a theme-editor sync of settings_data.json, should stay uncommitted. Otherwise undoing the turn would also take away the merchant's own edits.

The checkpoint commit currently decides what goes in from the state captured before the turn and what differs now. Anything that appeared in the folder during the turn gets swept in, even if the turn never touched it. The turn already tracks its own writes in state.changed_files. Two other kinds of path are not changed files, and the checks never see them: the library section recorded in state.library_section, and the records listed in checkpoints::kTurnRecords. I'll put all three in one set, built in a single function in finish_request's header, so follow_plan's part commits and the caller's final commit agree on it.

The library section goes in only when it was kept. remove_unused_library_section runs before this, so an unused section is gone and will not appear as a change anyway. Callers must pass the set explicitly, which means turn::run and the TurnRunner need a way to hand it back. The test should write an unrelated file mid-turn and check that it stays untracked. It should also check that a path the turn wrote but left unchanged produces no commit.